A profile whose name holds bytes that are not UTF-8, such as a name from a Windows-1252 file ("Schmied Müller"), is not found again after a restart. The settings store writes such a value as a text. The bytes that are not valid UTF-8 turn into replacement characters, so the name read back no longer matches the profile. Every value the program writes should read back byte for byte. Plain UTF-8 texts should still be stored as readable text that a user can edit by hand.

Today SetValue passes the engine's std::string through QString::fromStdString, which decodes it as UTF-8. Any byte sequence that is not valid UTF-8 becomes U+FFFD, and that loss is what QSettings writes out. The reading side, ValueText, returns a QString. EnumValues converts it back with toStdString, so even a byte array read from the store is decoded to text first and can lose bytes. The engine holds texts as raw bytes, so a Windows-1252 profile name goes in one way and comes out another.

I could store every value as a QByteArray. But then ordinary paths and names would appear in the conf file or registry as byte values, not readable text, and hand editing gets worse. Instead I decode the bytes as UTF-8 and encode them again. If that round trip reproduces the input exactly, I store the text; otherwise I store the QByteArray. Comparing the round trip is better than a simple validity check, because it also catches what Qt changes silently. A leading byte-order mark, for example, is dropped when the bytes are decoded into text. On the read side, ValueText becomes ValueBytes and returns std::string. It hands back byte arrays unchanged and still joins string lists with ", " for values written by hand with commas. The header comment and declaration change with it.

Tests should cover writing a value such as CurrentProfile and reading it back equal byte for byte. The cases include commas, quotes, a leading @, "@ByteArray(...)" and UTF-8, which should all be stored as QString. They also include Windows-1252, broken UTF-8, every byte from 1 to 255, and a leading BOM. An end-to-end test should show that a profile named in Windows-1252 is current at the next start.